The Russian campaign report reads badly in several places. The mixed-heights warning appears in English. The solar groups show under their internal names rather than as день, ночь, сумерки or неизвестно. The consistency section's note speaks of dashed lines and does not match how the chart is drawn. With thin layers, the full layer table runs to thousands of rows and buries the report.

Operators hand this report in, so it must be in Russian throughout, must describe its own charts correctly, and must stay a few pages long. Every layer's numbers stay available in layers.csv.

The report's title block takes its rows from campaignSettingsLines. That function also appends a "Внимание" line carrying report.mixedHeights.english(), so the one warning in an otherwise Russian document comes out in English. The translation layer has translatedMessage, which follows the user's locale. That is wrong for a document whose language is fixed. I want a russianMessage beside it that always gives Russian, and titleBlock should call it itself. I take the warning out of campaignSettingsLines rather than translate it there, because the settings lines pass through shownText and carry plain captions. The report writer is the place that knows it wants Russian. Other users of campaignSettingsLines will no longer get the warning, and that still needs a look in case some screen relied on it.

Group captions come from groupCaption, which returns "Все пары" for kAllPairs and shownText(group) for anything else. With solar grouping on, the groups are the internal kDaySun, kNightSun, kTwilightSun and kUnknownSun strings, and they appear in the tables as they are. I give groupCaption a solarGroups flag that maps those four to "день", "ночь", "сумерки" and "неизвестно". The flag matters because a user's own group list could hold one of those strings by accident, and it should then show unchanged. So layerTableRow also needs the flag. Every caller has to pass it: the summary and full layer tables here with report.settings.solarGroups, the campaign window with shown.settings.solarGroups, and the pairs model. The pairs model only appends the group when solarGroups is set, so it can pass true.

The consistency note says "Штрихи" for the 68.3, 95.4 and 99.7 % guides, but those are drawn dotted. It also does not say that the share is plotted as a step per layer. I correct the wording to "Точечные линии" and add "ступенью на слой". This is text only.

For the full layer table, I cap it at kMostLayerRows = 60. Above that, drawLayers writes one sentence giving the row count and pointing to layers.csv and to the 5 km summary above, then returns without drawing the table. The summary already gives a readable sampling at 5 km heights, and the CSV keeps every digit. Truncating to the first 60 rows would mislead, since it would show only the bottom of the profile. Exactly 60 layers still draw in full, because the test is strictly greater than. The empty case keeps its own message and returns earlier.

Tests should cover the following. groupCaption maps each solar constant only when the flag is set, and still returns "Все пары" for kAllPairs. russianMessage returns Russian under a non-Russian locale. The title block carries the warning in Russian when mixedHeights is non-empty and omits it otherwise. drawLayers writes a table at 60 layers and the layers.csv sentence at 61.